After a crash, the next start puts interrupted tag writes back without asking whether the song is still as our write left it. If another program edited the tag, replaced the file with a longer or shorter one, or changed the audio since, those edits are overwritten. A song removed from a folder that still exists has its record dropped silently, and a song on an unreachable disk shows up as an error. Repair should undo only what is provably our own write, leave anything else alone and name it, and keep a missing song's record until it returns or the user lets it go with `history --forget`.

Today the repair has little to go on. The record holds the song as it was before, so `PutBackTorn` writes the old bytes back, using `TornHeadSize` to guess where the recorded middle begins: the file size minus the recorded middle, minus a 128-byte trailer if "TAG" sits there. Nothing checks that the bytes in the file are ones our write could have left. A file another program rewrote, lengthened or shortened gets our old tag stamped over it. `ResolveMissing` drops the record (`TResolved::NotMade`) when the song is gone but its folder is there, and reports a failure when the folder can't be reached.

The cause is that the record says where the song came from but not where the write was going. To tell a torn write from a foreign edit, repair needs both ends. So when the change is captured I want to store what the write will leave: the foreseen after-state from `ForeseeAfter` (marked with `AfterForeseen`), and for a write in place the exact bytes it puts down, `NewBytes`. Repair can then require every byte to be either the old one or the one we were writing, and require the file's shape to match one of the two states. Without that proof the song is left alone and reported as "left alone: changed since by another program". After putting bytes back, the whole song should be checked against the before-state before it counts as repaired. I'd rather not keep the size arithmetic and just add a comparison against the before-state alone. That would call every torn write foreign, and the size guess by itself can't spot a file that was replaced.

Missing songs change meaning. A disk not yet back, a folder moved away and a song deleted all look the same from here, and dropping the record loses the copy made before the change. So a missing song keeps its record and any temporary file beside it. It is reported each start as a note, not a problem: "… is missing; its interrupted change is kept until it is back". The user lets it go with `history --forget`, which should report the file and where its copy stays.

The CLI has to follow. `history --forget` writes the history but no song, so it must not count as a command that changes nothing. A plain `history` listing should count as one: it shows the entry as pending instead of repairing it, and the next command that does change songs makes the repair. The existing CLI test needs that sequence, and its fixture now records `NewBytes` so the torn bytes prove to be ours.

In the parameterised crash test, every case now needs the composed tags, not just the ones that keep stretches by reference. So composing, setting `NewBytes` for in-place writes and setting `After` all happen for every case. `TCrash` gains `LeftAlone` before `LongestName`, so the longest-name case has to spell out `false` before `true`. The expected problems become exactly the one left-alone line, or none.

The new cases should pin down the edges. One tears a write and then has other bytes of the tag edited at offset 40. One inserts audio so the file is longer, another cuts it to 3000 bytes, and one tears the head and then flips one byte in the middle of the audio. Each expects the file exactly as the crash and the other program left it. The out-of-reach test should record `NewBytes` for the torn song. It should expect two notes and no problems while the folder is away, then the torn song repaired and the removed one still noted once the folder returns. Once it is let go, `LetGoOfInterrupted` should return that file and the note should stop.